Media files whose names contain non-ASCII or invalid-UTF-8 bytes can fail to open for reading, even though the rest of the program reaches them fine. Paths given to the media library should name the same file that every other file operation names, so such photos and music still load.

Today OpenInput converts the path with QString::toLocal8Bit before calling avformat_open_input. Elsewhere the program now goes through QFile::encodeName and QFile::decodeName. The command line is read with decodeName, and the real file system's ReplaceFile uses encodeName. toLocal8Bit does not undo the way Qt decodes a file name that holds invalid UTF-8, so FFmpeg can be handed bytes for a different file than the one the program listed or checked. The fix is to build the name with QFile::encodeName. That restores the original bytes for a name Qt decoded from invalid UTF-8, and it matches what every other file call uses.

I put this in a small inline helper, FileNameForLibrary, so that any later call into the library that takes a path encodes it the same way. That probably covers a writer or other openers that still need a look. A test should open a media file whose name is non-ASCII and, if possible, one with bytes that are not valid UTF-8.